Two stray cases in the session's stop handling need to be pinned down. A cancel that is clicked twice in quick succession, while the browser reports only the newest navigation's page, must complete once: the caption returns to "Quaylet" a single time and no ID or password is filled in. A logout given while the game start's channel page is still loading must not be undone by that page arriving late, before or after the portal confirms. Nothing the portal sends late should lead anywhere.

The existing test ACancelOrALogoutThePortalLeavesWaitingEndsHereInTime covers a cancel the portal does not end within 5 s and a logout it does not confirm within 15 s. It says nothing about a cancel clicked twice, or about a logout that overlaps a game start. A second cmdLogin_Click after the first may probably be taken as a fresh login or as a second cancel. Because the browser reports only the newest navigation's completion, one complete(firstPage) then has to settle both clicks. If the session does not track which request that page answers, it can reset the caption twice or go on to fill the login form. For each portal I start a login, clear ui.log, click twice and complete the first page. The log must hold "caption Quaylet" exactly once and fills() must stay empty.

The logout case uses Netmarble. After logIn I call GameStart, which loads the channel page. A cmdLogin_Click then starts a logout. The channel page completes first, then the login and home pages confirm the logout, then a second late channel page arrives. seen() must read "Quaylet - 넷마블 로그아웃 완료 | 로그인 | - | settled". That means the logged-out caption, the login button, and nothing launched or reopened. The existing checks stay as they are: waitLimit is 0 once the portal confirms, and WaitLimit_Elapsed keeps NetmarbleLoggedOut. The session code probably needs a look so that a stale channel page is ignored once a logout is under way.

In another file, the end-to-end test for the portal's code page and plain-http portal now closes the code page only, rather than also cancelling it. Its plain-http half now stops once the login completes, without the game start and logout that followed. These fast unit tests now pin down the ordering cases.